vorla_learn cannot train on patterns with missing features. A NaN in Patterns should mean "this feature is unknown": the pattern still gets a node, and a new node stays open in that feature until a later pattern closes it. Inf must still be refused, with the message "VORLA_LEARN: 1st input argument (Patterns) must not contain Inf values (NaN marks a missing feature)." Also, the last progress line of a converged run should say how many list presentations training took, matching the summary count. Without this, users with incomplete data cannot train, and the progress output does not show whether a run converged.

The learner's tests assume every pattern is a full measurement. The `masked_progress` helper only hides a timing written as ", T s" at the very end of a line, right before the newline. The progress lines end there. The new feature breaks both assumptions. A missing feature changes how a node's size and match are measured. On a converged run, the last progress line goes on past the timing with "; converged after N list presentation(s) (presentation N+1 changed nothing)". So the first fix is small: drop the "\n" from the regex so the timing is masked wherever it appears. Then update the expected lines in the existing progress test, both with oflag 0 and with the FAM-style trace.

The rule for a missing feature (per doc/design.md) is this. The node's size for that feature counts only the node's own extent, so the missing value acts as if it lies inside the box. Learning updates only the features that are present. A node created from such a pattern is open in the missing feature, stored as lower 1 and upper 0, which gives an extent of -1. A later pattern that has the feature closes it at its value. Every other part of the search rests on sizes that are never negative: the bank's kernels, its index and the bounds. An open node breaks that. So the trainer sends a pattern with any missing feature through a plain, creation-order search. I would rather not extend the kernels, because the plain search is easy to check against hand arithmetic.

I want the tests to pin this down with cases worked by hand, D 2 and alpha 0.5 under the strict rule. The first case leaves a feature open, with match tracking raising rho to 0.6 and forcing a new node. The second has a fourth pattern close that feature at 0.3. The third has every feature missing, which gives a node open everywhere, [1 1 | 0 0]. Each case runs with the index forced off and forced on through `vorla::set_index_use`, so the test needs "bank.h". The setting goes back to automatic afterwards. Each case expects the templates in column order, the node labels, and exactly 1 converged list presentation.

The counts should not depend on whether a feature is missing. For each node I expect 2M + 2 flops and 2M comparisons, and a learning step costs 4M comparisons. The trace test checks this by rerunning with the missing value replaced by 0.2, a value inside the box, and expecting the same flops vector. It also checks the oflag 4 trace line "(label 1, 1 of 2 features missing)" and the candidate's CFV=0.640000.

For the convergence suffix, the edge case is a run stopped by `max_list_presentations`. With a cap of 2, the last line must carry no count. With a cap of 10, the count must equal the third output. The line number on that last line is one more than the count, and the plural "presentations" applies. The existing two-presentation case checks the singular form.

On the input checks, NaN in Patterns is now accepted, while Inf still needs a fault entry with the new message. I use a pattern holding both NaN and -Inf, so the NaN must not hide the Inf. Elsewhere, the scoring tests' reference has to treat a NaN feature as inside every box and allow open boxes in the exactness test. The search-path test should add missing features and open given nodes, so the plain search and the bound's searches are compared against each other.